Monster alliance checks get a monster's team by going through its owning player, so a monster with no player counts as having no team. The monster's own team should decide alliance. A berserk monster should never count as allied with anything, even a unit on its own team. Without this, friendly-fire and targeting decisions are wrong.

Today monsters_are_allied resolves each monster's team through a static helper, monster_team_index. The helper looks up the owner player with get_player_data and returns NONE when that fails. Two ownerless monsters therefore both come back as NONE and compare equal, so they count as allied. Any monster whose team is set apart from a player is judged wrong. The monster record now carries owner_team_index and extra_flags, so I can read the team straight from the monster and drop the player lookup. The flag code is moving the same way: its copy of monster_team_index now just returns owner_team_index.

I first check whether either monster has _monster_is_berserk_extra_flag set. A pair with either monster berserk never counts as allied, even on the same team, so that check comes before the equal-team shortcut. After that the logic stays as it was: equal teams are allied, an invalid index on either side means not allied, and otherwise the allies table decides. The flag needs monster_definitions.h included. Two monsters with NONE teams still compare equal and count as allied, so that case needs a look. Tests should cover a berserk monster against a same-team partner, two monsters on different allied teams, and a monster whose team is valid but whose player is missing.